When the device catalogue has been changed and the user quits through the menu, Ctl-Q or by closing the main window, a save that fails leaves the user no way to recover. The program should report the failure over the window and keep running, so the user can make the location writable and quit again without losing the edits.

CSpiApp derives from CToolkitApplication and handles no messages of its own. So ID_QUIT goes straight to the toolkit's quit handling, and a modified catalogue gets no chance to be saved while the window is still up. The catalogue needs saving before the toolkit quit runs. If SaveCatalogue(m_pMainWindow) fails, its error box appears and the handler returns without quitting. I check the conditions in order: m_bCatalogueModified, not m_bBatchMode, and a non-null m_pMainWindow. Batch runs and runs with no window skip this and quit as before.

That requires the class to take part in message dispatch. I add FXDECLARE_ABSTRACT to the header and declare OnCmdQuit there. The source file gets FXIMPLEMENT_ABSTRACT with a map entry that routes SEL_COMMAND/ID_QUIT to the new handler. The test should use a catalogue path inside a folder that does not exist. The first quit should show a "File-Error" box and leave the window shown. After the folder is created, a second quit should write the file and exit with code 0.